The music chain context ignores the sync actions an item can hold. Clearing the chain never returns them to their pool, and a finished item can be dropped while it still holds some. The chain should free them, and should also take part in music callback notification.

Right now ClearChain assumes items carry no sync actions, and its comment says so. The loop in Process that drops finished head items checks only for no segment context, no kStopPending and a next item that has already begun. An item whose actions sit in its syncActions list would leak or be lost. Nothing schedules stingers or held state changes yet, so these actions have nothing to settle. I only need to unlink each one from item.syncActions, run its destructor and free it back to kItemPool (pool 0). A small static helper next to DropSegmentContext keeps ClearChain readable. The drop loop must also wait until syncActions is empty.

I am also declaring a NotifyMusicCallbacks override, so the chain can forward callback timing. Its body still needs a look against the base class contract. SegmentInfoOfCursor gets shorter by moving the info filling into the cursor's FillSegmentInfo. Tests should show that clearing a chain with actions frees them all, and that a finished head holding actions is not dropped.